The initial client size of the plug-in window, 288 by 288, is written out as a bare number in several places: the filter record, the reference host's default start size, and the benchmark's view and drag starts. Nothing keeps these in step. If the record's size changes, the bench and host would quietly open the window at a different size than the plug-in asks for. There should be one source of truth that all of them follow.

Today RunBench calls StartWith(d, v, 288, 288) for each view, and the drag section lists {288, 288} as its first client size, beside a tiny or full-HD second size. Those 288s are meant to be the size the filter record asks for through windowWidth/windowHeight, but they are only literals. I want a pair of named constants, kInitialClientWidth and kInitialClientHeight, declared next to kFilterFlags in host/filter_table.h. The record, fakehost::Start's defaults and NativeDriver::Start will read them. The bench then includes that header and uses the names in both places.

Only the 288 literals that mean "where the window first opens" should change. The drag's 320 by 180 and 1920 by 1080 client sizes are deliberately different sizes and stay as they are. The frame sizes in sizes stay too. I also need to check that no other 288 in the tests means the initial size. A test could pin this down by checking that a freshly started window's client size equals the constants and matches filterTable.windowWidth and filterTable.windowHeight.